On a declaration that is only being browsed, the fee window decides whether to save at once using a switch that is set when the body grid is entered or the fee button is pressed, and that is never cleared. Opening and closing the window with nothing changed still puts the header into edit and stamps its modifier, which leaves a change that was never made. Fees that are changed should reach the server when the window closes. A window that changes nothing should leave the document untouched. A refused save must not be lost silently later.

Today TotalFees calls EditHead before it does anything else. On a browsing owner, EditHead stamps the audit fields. TotalFees then writes TG030 and TG032 and posts. As a result, every close of the fee window over a browsing document edits and posts the header, even when no fee changed. FormClose then asks the owner, through IZtrq31FeeFormOwner, whether the body was entered in browse. If it was, ApplyAtOnce saves the header, but only when FormMode() is 0. That switch is sticky and is tied to the wrong event. It says nothing about whether anything is actually pending. A document opened for browsing where the clerk never touched the grid would not apply fee changes at all.

I want the decision to rest on the data itself. In TotalFees I move EditHead down to just before the two totals are written. First I compare the stored TG030 and TG032 with the recomputed total and cost using CompareFloat. If the owner is browsing, the head is not already being edited, the fee set has no ChangeCount, and both totals match, I return and touch nothing. In FormClose I apply only when the owner is browsing, the head is active, and the head has a ChangeCount or is still being edited. I hand the apply to owner->ApplyBrowseChanges(). The owner form is the one that must later guard those changes, so the error reporting that ApplyAtOnce did here probably belongs there. I still need to check that it shows the server's reason once and rethrows silent aborts in the same way.

Once the flag is gone, IZtrq31FeeFormOwner has no use. TfrmZtrq31 drops the interface, bodyEnteredInBrowse_, and the code that set it in btnHandClick and gdBody1Enter. A refusal keeps the changes, so anything that reopens the head could drop them. OpenDataSetWhere on cdsMain therefore has to call SettleBrowseChanges first and abort if the user declines.

The test owner stops implementing the interface, and the tests stop setting enteredInBrowse. The immediate-apply test should be renamed to say that the browsing state is what counts. The existing tests must keep passing: a refusal shows one dialog and keeps ChangeCount above zero, modifier stamping still happens on a real change, and the body of an unconfirmed document is left alone. I would add a test that opens and closes the window on a browsing document without changing anything. It should pin that the head has no changes and that the modifier fields stay untouched.